Callers of the command table can only learn when a command has answered, not when the call is truly over. A command may leave work for after its answer, and that work can still be holding things, such as a folder's ledger, after the answer arrives. Tests currently have to reopen the ledger themselves to wait for it to be released before clearing folders or starting the next round. That is fragile. A caller should be able to learn, once and reliably, that a dispatched call is wholly done, with everything after the answer run and let go.

Today dispatch takes a Responder and promises to answer through it exactly once. That happens inline for synchronous rows, from a task for asynchronous rows and worker rows, and by hopping back to main when a synchronous row has to wait for the init gate. run_and_answer installs a thread-local after_slot, runs the row, and answers. If the result succeeded, it then runs each piece of after-work, swallowing exceptions. The vector of after-work lives until the function returns. So whatever those closures capture, such as a ledger handle, is released only at the very end, after the responder has already fired. A caller waking on the answer can race with work that is still running or still holding the folder.

I want an optional second callback on dispatch, defaulting to empty, that fires once the call is wholly over. Folding this into the Responder would change its contract: the answer still has to go out before the after-work runs, because that ordering is the point of after_answer. A separate signal keeps the answer early and adds a later "done". In run_and_answer, the after-work should run only on success, as it does now. After that, whether or not it succeeded, I clear the vector explicitly so the captured state is destroyed, and only then call finished. Clearing before signalling is what lets a test rely on the ledger being free.

Every path that answers must also finish. If the row isn't found, dispatch responds with a failure and should then call finished. spawn_call answers with an internal error when the runtime refuses the task, so it needs the callback too and must call it after responding. In that case the task was dropped unrun, so it cannot double-signal. The lambdas for the async/worker path and for the init-gate path, including the inner run_on_main closure, must capture finished and pass it through. I pass it by const reference into spawn_call and run_and_answer, and each closure copies it. A failed command still finishes, with nothing run after the answer. An empty finished is simply skipped.

The header comment on dispatch should describe the new parameter. The test helper PendingAnswer should wait for both the value and the finish before returning. That makes start_command and call-style helpers return only once the call is complete. With that in place, the killed-update and hidden-original tests no longer need to reopen the ledger to wait for its release, and those workarounds can go.

The existing test for after-answer work should pin down the order. A success should record the answer, then the after-work, then the destruction of what it captured, then "finished". A failing row should record the answer, then the destruction, then "finished", with the after-work never running. The test should wait on "finished" rather than on the destruction. That shows finished comes strictly after the captured state has been let go, on both sync and worker rows.